The benchmark keeps its own copy of the code that counts the cores this process may run on, separate from the agent's count. The two can drift apart, so the benchmark's "on N cores" figures should use exactly the count the agent uses to size its readers.

Today `usableCores` sits in the anonymous namespace of the content pool source, next to `kNobody`. It reads `sched_getaffinity`, returns 1 if that call fails, and otherwise returns `CPU_COUNT` with a floor of 1. `readersFor` clamps to it. The benchmark has a near-copy, `cores()`, which returns the raw `CPU_COUNT` as an int with no floor. So the two can already disagree at the edge. I will take `usableCores` out of the anonymous namespace and declare it in the pool header in `bm`, moving its comment about taskset, cpusets and container limits there. The benchmark then includes that header, drops `cores()` and casts `bm::usableCores()` to int. Exporting the real function is better than keeping two copies in step.

Since the header's `awaited_` initialiser spells out the all-ones sentinel, I will move `kNobody` into `ContentPool` as a private static constexpr and initialise `awaited_` from it. Header and source then share one name, and the source's uses of `kNobody` should still resolve inside member functions. Those uses probably still need a look. A test should check that `usableCores` is at least 1 and equals the affinity count under a narrowed mask, and that `readersFor` stays clamped between 1 and that count.